When api-auth.json exists but is damaged or has no usable key, the control API does not behave consistently. Depending on what is wrong, a client may be told "Authentication failed", or the server may treat protection as off. The wanted behaviour is that protection stays on and every control request, including the challenge, gets a clear 503 saying the password file is damaged and a new API password must be set on the server. No client should be blamed for the refusal.

Today challenge() returns an optional, and that is empty only when the random source cannot make a nonce. A snapshot with protection on and no key still hands out a challenge. In authenticate(), a missing key is only discovered after the failure back-off check and after the Authorization header is parsed. It then goes through refuse() as "Authentication failed", which probably counts against the peer's failure limiter. A client therefore proves, fails, and may end up at 429 for a fault that is the server's. The key source and config store are changing so that a damaged file means protection on with the key unknown, and this class has to answer for that state.

I'll make challenge() return std::expected with a Decision as the error, so the caller can pass on the status and message as given instead of guessing a 503 from an empty optional. A nonce failure becomes an explicit 503 "Service unavailable". A shared static helper builds the key-unknown refusal: 503, the fixed public message exposed as a constant for the handlers and tests, and a log note. In authenticate() that check moves ahead of the back-off check, so no failure is recorded and no 429 appears. The challenge handler needs updating for the new return type. Tests should cover these cases. With a damaged file, challenge and authenticate both give 503 with that message and the failure limiter stays untouched. A failed random source still gives 503. Protection off still allows every request.